When a shell window such as the tools palette is hidden, some window managers move it as they remove its frame. At exit the saved position is then wrong, and the window reopens in the wrong spot. A hidden window should be saved, and shown again, where it stood when it was hidden.

At present, main_loop_save_window_positions starts from shell.positions. For every window that exists it overwrites the entry with the top-left corner of that window's frameGeometry. It does this whether the window is shown or hidden. Once a window manager has shifted a hidden window, the shifted corner is what gets saved. Showing the window again does not put it back either, so the bad position is also used on screen.

I want one source of truth: shell_window_position(which). For a shown window it gives the live frame corner. For a hidden one it gives the entry kept in shell.positions. That entry is updated when the window is hidden, or set when it is placed. The save loop then starts from an empty window_positions and fills every slot from that function, with no null check in the loop. The shell side has to handle a window that is missing, probably by returning the placed position. That still needs checking.

The shell side also records the corner on the hide event, before the window manager can move the window. When the window is shown again, it is moved back to the recorded spot. A window that was never resized is sized first, so its frame rather than its client area lands on the saved point.

Tests should cover three cases. A window hidden and then moved elsewhere is saved at the corner it had when hidden. It reappears at that corner. A window sized by its contents is shown at its saved position.